Changing the gesture lock pattern can leave the wrong pattern stored. In modify mode, leaving the lock screen saves whatever new drawing is held, even if it was never confirmed or is empty. This includes when a new login dismisses the screen part-way. After such a login, the user can find a half-drawn or blank pattern guarding the app instead of no pattern. Only a drawing that was confirmed should ever be stored, and a login should leave no pattern behind.

The lock screen's avatar should follow the app's shared rule for showing the user's picture. An avatar path naming another host should load nothing and keep the placeholder.

Today `hide()` in modify mode calls `LLLockPassword::saveLockPassword(passwordNew)` with no conditions. It does not check whether `passwordNew` is empty or whether `passwordconfirm` matches it. If the user has only redrawn the old pattern, `passwordNew` is empty. If they drew a new pattern once, it is unconfirmed. Either way, leaving the screen persists it. `dissLLLock()` runs on a new login: it dismisses the controller and clears the stored pattern, but it leaves the in-memory drawings alone. Any `hide()` that runs afterwards could therefore write them back.

I fix this at both ends. First, `hide()` saves in modify mode only when `passwordNew` is non-empty and equal to `passwordconfirm`. Clean mode still clears. Second, `dissLLLock()` clears `passwordNew` and `passwordconfirm` before removing the stored pattern, so nothing drawn before the login survives. Guarding only `hide()` would already cover the empty case. Clearing the fields makes the rule "a login ends the drawing" explicit, whatever order dismissal and hiding run in. Separately, `saveLockPassword` with an empty string should probably remove the key rather than store "". That lives in `LLLockPassword` and still needs a look.

The avatar code reads `AccountRecord::userField("avatarImg")` and glues it onto `BaseRequest::serviceHost()`. Other screens need the same logic, so I move it into a shared `UserAvatar::show(view, placeholder)`. There, a path that names another host can be rejected in one place, leaving the placeholder. That also drops the `AccountRecord` and `BaseRequest` includes here. The short-screen check (640 × 960 pixels) becomes a public static `LLLockViewController::isShortScreen()`, declared in the header, so the other gesture screens can place their grid the same way instead of copying the function.

Tests should cover the modify flow in two cases. In each, the old pattern is accepted, then a kNotificationDissLock login is posted either before or after one new drawing. In both cases "lock" must be absent and `loadLockPassword()` must be empty once things settle. The full flow of old pattern, new drawing and matching confirmation must still store "1236". Saving an empty string must leave no key. For the avatar: an empty path shows the placeholder, a relative path loads from the service base URL, and a path naming another host gives an empty imageURL with the placeholder still set.